`qeltool format FILE` does not check what kind of file FILE is before writing it back. If FILE is a FIFO, the open blocks until a reader appears, and the document that goes in is gone. If FILE is a folder, the user gets a vague "File access denied". The file that was read should be rewritten only when it is a regular file, and anything else should be refused with a clear "not a regular file" message. Output named with `-o` must still be able to go to a pipe or a device such as /dev/stdout.

Separately, the copy of old bytes that an interrupted save leaves behind can belong to a save that in fact finished. `format` should clear such copies, but `dump` and `check` only read and must leave every copy alone. The help text should state the rule on special files.

In the tool, `Format` calls `qel::WriteDefinition(doc, target)` with no way to say what kind of target it expects. The writer's own comment says a device or a pipe is simply written. So a FIFO passed as FILE is opened for writing, which blocks until a reader arrives, and the formatted document goes into the pipe instead of into a file. A folder fails with "File access denied", which names the wrong problem. The writer is gaining a `SpecialFiles` choice. By default it refuses any target that exists but is not a regular file, and it does so before opening it, with the message "NAME is not a regular file". `WriteThrough` keeps the old behaviour for outputs the user deliberately names.

Only `Format` knows whether the target is the source being rewritten or an `-o` output. So the choice belongs at the call site: `WriteThrough` when `options.outPath` is set, `Refuse` otherwise. I could stat the source in the tool first, but that duplicates a check the writer already makes before opening, and it would leave a gap between the check and the open. The help text gets one sentence saying FILE is rewritten only when it is a regular file, while OUT may also be a pipe or a device such as /dev/stdout.

The writer now leaves a record beside each in-place copy, holding the length and checksum of the new bytes. A target that matches its record was saved completely, so that copy is settled. `FindInterruptedSave` is taking a choice about settled copies, and `WarnOfInterruptedSave` passes it through. `Format` passes `Remove` because it is about to write anyway. `Dump` and the check in `CheckOneFile` pass `Leave`, because a verb that only reads should not delete anything on disk. I still need to confirm that `Leave` reports nothing for a settled copy, which is probably the intent.

For tests, the `WriteFailure` cases need the special-files setting as a parameter. Because the messages now carry a path, they are matched on how they end. A folder target should end in "/dir.ini is not a regular file", and /dev/full written through should probably still report "Disk full". At the tool level, I want to pin down four things. `format` on a FIFO fails promptly with exit status 1 and does not block. `format -o /dev/stdout` writes the document. `dump` and `check` leave a settled copy in place. `format` clears that copy.